The name table maps pooled name texts to ids on a hot path, since every word looks up its file's name. Today the lookup goes through a node-based hash map keyed by the text's address, which is costly per call. Lookups should get cheaper, with the same ids as now.

Right now NameTable::id returns early when the same pooled text as last time is asked for. Otherwise it does a try_emplace into an unordered_map from const char* to uint32_t. New texts are appended to texts_, and the id is their index there. The map allocates a node per entry and hashes a pointer, which is heavy for what is only an address-to-index lookup. I want to replace it with a flat open-addressing table of uint32_t slots. Each slot holds id+1, with 0 meaning empty, and it is probed linearly. The key is never stored; it is recovered through texts_[slot-1].data(). The pooled texts sit close together in memory, so their raw addresses make poor slot indices. I'll put them through a multiplicative (Fibonacci) mix before masking.

The table stays at most half full. When (size+1)*2 would exceed the slot count, I grow to max(64, double) and reinsert every id. The slot count is always a power of two, so masking works. The lastText_ shortcut stays. It still needs lastText_ to be non-null, and it goes before the growth check. The unordered_map include goes away. A test should check several things. Repeated and interleaved texts get stable, dense ids. Two texts with equal content but different addresses stay distinct. Ids survive many growths, for example when more than 32 names are added.